When the app is killed before it can clean up, the askpass and editor bridges leave their private temp folders (and sockets) behind, and these pile up. The editor bridge also ignores TMPDIR. Stale folders should be cleared, and both bridges should pick their location the same way.

Today the askpass bridge builds its "tavrik-askpass-XXXXXX" folder through a local folderTemplate. That helper uses TMPDIR when the socket path fits in sockaddr_un::sun_path and falls back to /tmp otherwise. The editor bridge hard-codes "/tmp/tavrik-editor-XXXXXX". Neither folder records who made it, so a folder left by a killed process cannot be told apart from a live one. I plan to move the base choice into the shared header as makeBridgeFolder(kind) and to put the creator's PID into the name: "tavrik-KIND-PID-XXXXXX". I would rather put the choice in one helper than copy folderTemplate into the editor.

Before a new folder is created, removeStaleBridgeFolders scans the base. It skips names whose PID does not parse, is zero, or is our own. It skips folders whose process still answers kill(pid, 0), and those where kill fails with anything other than ESRCH. It also skips anything that is not a directory or is owned by another user, and only then unlinks "socket" and rmdirs. The scan must never throw. Tests should cover a dead-PID folder being removed, and live-PID, foreign, malformed and non-directory entries being left alone.